Parts of the tree do not match what the project's configured formatter produces. In this file, the `rsa_on_token` signature, its `run_on_token` call and the `run_on_token` call in `p11_gost_sign` run past the column limit. Other files have similar problems: over-long lines, wraps the formatter would lay out differently, include order, and a trailing blank line. The whole tree should match the formatter's output with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this file, three spots break the column limit. The `rsa_on_token` parameter list carries `RSA *rsa,` on its first line. The `run_on_token(key, operation, CKM_RSA_PKCS, ...)` call and its `return -1;` sit on one long line. In `p11_gost_sign`, the call that picks `CKM_GOSTR3410_512` or `CKM_GOSTR3410` wraps at a point the formatter would not choose. The logic needs no change: the padding check, the `RSA_size` buffer length and the `len != size` check on the GOST signature all stay exactly as they are.

I run the formatter over the whole tree rather than rewrapping these lines by hand. Hand edits drift from what the tool emits, and the next run would undo them. The same pass handles the other files. It rewraps the `CtrGfni` signature and an `asn1_round_trip` call so that more fits on their first lines. It moves `<sys/wait.h>` up in the includes and drops a trailing blank line. In `rsa_on_token`, the call now ends with a bare `return -1;` on the next line with no braces. That matches how the `p11_gost_sign` call already ends, so it fits the existing style.

Because behaviour is unchanged, no new test is needed. The existing key, GOST and fuzz targets should still build and pass as before. What should hold afterwards is that a formatter dry run reports nothing for any touched file. I still need to check that no other file outside this pass is left unformatted.